When two vantor processes edit the same set at once, for example two `set add` runs in parallel, each one reads the set, changes it and saves it. The later save overwrites the earlier one, and segments are silently lost. Edits to one set from separate processes should be serialized so every change survives. A waiting process should show that it is waiting.

Today the CLI commands that modify a set open it through OpenedSet, which calls CSetDocument::Open, and save at the end. Nothing stops a second process from reading the same file in between, so the read-modify-write cycles interleave. Locking the set file itself will not work, because every save replaces that file. I will instead hold an exclusive lock on the set's directory in a FileLock member. The lock is taken before the set is read and kept until Close, or until the document is destroyed. I first try the lock without blocking. If it is busy, I show progress saying another process is changing sets in that directory, then block until the lock is free. If the directory cannot be opened, the method returns false; if the lock is not obtained or Open fails, the lock is released and the method returns false.

OpenedSet gains an access mode so that `set show` stays lock-free and only the add-segment, segment-effect and track-effect commands take the lock. The test should run two shell loops that add segments to different tracks of one set at the same time, then check that `set show` reports all events on both tracks.